When a chart template is loaded into the report designer, items that should show the partner display the wrong person. They read the same people data as everything else. A loaded template should show the partner correctly in the designer, just as the chart itself does.

Today loadTemplate calls creator->editor->loadFromFile(path) and then records loadedFile. The editor's items draw from whatever calcNumContainer they are given, so partner items in a loaded template draw the main person. What is missing is a view of the data with the people swapped. I build it with ChartBinding::partnerView from creator->container and hand it to the editor through ChartBinding::bind. I do this only when the load succeeded and a container exists. A failed load or a missing container leaves the editor as it is.

The editor keeps a pointer to that view, so the view has to outlive the drawing. A temporary would dangle. I store it as a calcNumContainer member, m_partnerView, on the window. That requires the header to include calcnumcontainer.h, since a forward declaration of the struct is no longer enough.

Loading a second template rebinds to the same member. It probably needs checking that rebinding is harmless.

A test should load a template that has partner items and confirm they show the partner's data. The guide screenshot tool now copies the shipped templates and answers "no" to the save prompt when the designer closes, so it can capture this case.